The scan pass picks its kernels from a yes/no flag, sixteen lanes if the processor has AVX2 and four lanes otherwise. There is no way to run a process, or a test, on the plain kernels alone. The four-lane pass also scores consecutive groups of four in database order and hands the last nseq mod 4 sequences to the plain kernel. I want three selectable roads: plain, four lanes and sixteen lanes. The four-lane road should group sequences of similar length the way the sixteen-lane one does. Every road should give exactly the plain scores, including for empty sequences and a part-filled last group.

Today `ScanProfiles` carries `wide_lanes`, which defaults to `avx2_usable()`. The scan pass test loops over a `four_lanes` switch that clears the flag, so it only ever reaches the sixteen-lane road (when AVX2 is there) and the four-lane road. The plain kernels are only reached as a fallback: for a database under four, for a table entry or penalty beyond 16 bits, for the leftover tail of a four-lane pass, or for empty sequences on the sixteen-lane road. A boolean cannot express a third choice, so I am replacing it with a `KernelRoad` value (`Plain`, `Lanes4`, `Lanes16`). It defaults to the process's road from `kernel_road()`, and a test can overwrite it. `scan_pass` then treats the plain road like an oversized table and sends the whole pass to the plain kernels.

For the four-lane road I am not keeping a separate consecutive-group loop. Instead I am generalising the sixteen-lane by-length walk into one template over the group type, with its width taken from `std::tuple_size_v<Group>`. Both widths then share the index, the handling of empty sequences first (those of length at most 2 get the plain -1), and the scatter back into database order. The last group differs by width. The sixteen-lane kernels leave a null lane alone, but the four-lane kernels take no null. So with `fill_with_last` the empty slots repeat the group's last sequence, and their results are dropped. Because the walk goes by length, that last sequence is the group's longest, so the repeats add no extra rows. A database under four still goes to the plain kernel.

In the test, `expected_lanes` has to follow the road: 0 when the database is empty or the road is `Plain`, 16 on `Lanes16`, and otherwise 4 from four sequences on. The test builds its list of roads at run time. `Plain` and `Lanes4` are always on it, and `Lanes16` only when `avx2_usable()`, since a sixteen-lane pass cannot run without AVX2. The non-vector build needs a one-element dummy range so the loop still compiles and runs once. The trace should print the road as an integer.

The test data has to reach the new edges. I am making the sixth sequence empty, so every database of six or more has one sequence that is walked first by the plain kernel, and the rest are grouped around it. I am also adding nseq 5, which gives one full group of four and a last group of one filled three times. With 7, 9, 17 and 40 also in the sizes, those cover fills of several counts, together with the skipped empty sequence. Comparing every mode's scores to the plain ones pins down that padding lanes never leak into the results. The benchmark also needs a look: it sets the road from its lane count, and its header comment should say that both widths now group by length.